Decoding and the archive's levels read every parameter of every frame, and the checked frame-buffer readers are too slow for that. The archive code keeps its own unchecked copy of the reading logic as a result. Reading should be fast, go through one checked path, and report out-of-range indices exactly as it does today.

Today ReadU8 calls RequireIndex before indexing. ReadS16 and ReadU16 copy two bytes into a three-byte array and decode them with ReadFieldLE. ReadRaw sits out of line on top of all of them, so each parameter read costs several calls. The archive levels work around this with RawOf, an unchecked duplicate over a packed Field. That is two sources of truth for signedness and byte order. I'll make the readers and ReadRaw inline in their headers, each with a plain bounds comparison against kFrameBufferSize. I'll send only the failing case to a [[noreturn]] out-of-line ThrowFrameBufferIndex. It defers to RequireIndex so the message keeps its present form. If RequireIndex ever returns, it still throws an IndexError. The levels then read through ReadRaw on ParameterRow pointers.

For edge cases, a width-2 read must fail when i+1 reaches the end, and negative indices must fail too. ReadS16 now casts the little-endian word to int16_t, so it has to agree with ReadFieldLE's signed decode. Tests should pin down 0xFFFF as -1 and 0x8000 as -32768. They should check that a word read whose second byte falls past 610 throws while one ending at 610 succeeds. They should also check that the exception messages match the old ones for negative and overrunning indices.